When a split zip archive is opened and one of its parts (such as "torn.z01") is not beside the .zip file, the user only sees a generic "problem with this zip file" message. They should be told which part is missing and asked to put it beside the .zip, so they can fix it themselves.

Today, when the count in UnzipControl fails, TeskForm::Open shows one generic "Attention" box. Yet OpenArchiveParts already knows the exact missing part: on ENOENT it builds a message with the part's file name. It raises that through NotAnArchive, though, so only text survives, and the form would have to parse it. I'll throw a distinct MissingPart failure that still carries kNotAnArchive and the same wording, plus the bare name. UnzipControl's State catches it beside OverlappingEntries, records missing_part, and skips recovery, since the entries sit in the part still to fetch. It clears the field at the start of each Count so a stale name can't leak into a later archive. A missingPart() accessor exposes it.

The form keeps the generic box and, when the name is non-empty, follows it with a second box naming the part. The "split, a part missing" case in the form test should expect both messages in order, naming torn.z01, and answer kOk to the extra box.